The text-editor dialog for notes (TfrmTextEditor) has no test that its texts fit when it opens at its default size. Labels, buttons or a hint cut short would go unnoticed. It should be checked like the other dialogs so that text clipping gets caught.

This test file already builds a main window and a TfrmTextEditor parented to it. The existing tests drive EditList through WhenDialogShown, pressing the cancel button to close the modal loop. Nothing checks whether the window's texts are clipped at its default geometry. The readable-texts support header provides QVERIFY_READABLE, which walks the window's widgets and reports cut texts. I include it at the top and add a readableAtTheDefaultSize slot.

The check runs once the dialog is shown. So I call EditList with the usual notes and a realistic long Russian hint, then assert readability inside the shown callback before clicking cancel. Without a long hint, clipping of the hint label would go unchecked. EditList takes the lines by reference, so I pass a local copy to keep the shared notes fixture untouched. If the hint or a button is cut, the test should fail with the shortfall message the helper builds.